The event filters that run on every ranging pass do more work per pass than they need to, and this adds up when many beacons are in range. The two smoothing filters sort their output by reading each new copy's distance back, although the filter has just computed that value. The unmatched-exit filter keeps an ordered table that pays ordered-insert costs on every stamp, and it rebuilds each entry even when the beacon has not changed. I want these passes to be cheaper. What each filter emits, and the order it emits it in, must stay exactly the same.

Today the accuracy and RSSI smoothing filters build a Beacons list of fresh copies and then call beacon_array::sortedBeaconArrayUsingAccuracyAscending(out, true). That sort has to read accuracy() from every copy, probably more than once per comparison. Each read most likely goes through the beacon's guarded accessor, and the guarded-field pattern elsewhere suggests that means taking a lock. Just before the sort, though, the filter computed the exact double it passed to setAccuracy. Reading it back is work it does not need to do.

My plan is to collect each copy together with its distance as a key, sort on the key, and then strip the keys off. The sort must match what the existing call does with true. A distance that is not a number goes first. Equal distances keep their input order, so I need std::stable_sort and not std::sort. I store NaN as an empty optional so the comparator stays a strict weak ordering: an empty key is less than a present one, two empty keys compare equal, and present keys compare with <. Comparing raw NaN values with < would break the ordering. I also want to check that this matches what the existing helper really does with negative values such as -1.0. My comparator treats them as plain numbers, so they sort ahead of positive distances, and that should be confirmed against the helper. In the RSSI filter the key is the pow(10, …) result. In the accuracy filter it is the mean cast to double, the same value given to setAccuracy in both cases.

The unmatched-exit filter keeps a shared std::map<std::string, ExitEntry>. stampHeard does entries[*id] = ExitEntry{now, beacon} for each heard beacon. That builds a temporary, copying the shared_ptr into it every pass, which is an atomic refcount change even when the beacon is the same object as last time. The sweep then walks the whole map and erases the stale entries. The map's only real benefit is that the exits come out in id order. So I switch to an unordered_map for the stamping and give up ordered inserts. In the sweep I gather iterators to the stale entries, sort those few by key, then move each beacon into the output and erase it. Erasing one element of an unordered_map by iterator leaves the other collected iterators valid, so erasing inside that loop is fine. The output stays in ascending id order, the same as before.

stampHeard becomes a template over the container type. The comment says step one is shared by both exit filters, and the other one may still use std::map, so it should keep compiling unchanged. It still needs a look to be sure. Inside, I take a reference to the entry, set lastMatch, and assign the beacon only when the pointer differs. A new id default-constructs an ExitEntry, so I need to check that Date is default-constructible. The rules stay the same: skip null beacons, skip an accuracy of exactly -1.0, and skip a missing id.

Edge cases: an empty input gives an empty output through both paths. Copies with a mean count of 1 or less are still left out. Repeated ids in one pass still leave the last beacon stamped. When several entries expire in the same pass, they all go out in id order.

Tests should pin down the following. A smoothed output mixes NaN, equal, and distinct distances and comes out NaN first, then ascending, with ties in input order. The exit filter, given several expirations in one pass, emits them sorted by id and drops them from the table, so a second pass emits nothing. A beacon heard again within the interval is not emitted. The -1.0 beacon still never counts as heard.